Changing the current directory reports success as a bare 1 or 0. That says nothing about why a `cd` failed and does not match the result style the rest of the code is moving to. The call should return a proper result: success or failure, with a reason and a message. The tests should check it that way.

Today `set_akt_dir` returns a long, 1 when `tree.set_current(dir)` succeeds and 0 otherwise. Callers compare against these numbers, for example `== 0` in `local_cd`, `!= 0` in the service, and `ASSERT_EQ(..., 1)` in tests. I am turning it into `Result<>` that fails with `Status::no_such_folder` and the text "cd <dir>: no such folder". A plain file or a missing name still leaves the current directory unchanged, and the header comment has to say this. `set_baud_rate` is getting the same treatment at the same time, while `identify` now takes `Side::customer` in place of `'c'`. Throughout, I have been choosing a typed result over a named constant pair, since the constants would still lose the reason for the failure.

In this test file the case tables already hold 1 and 0 in `result`. Rather than rewrite every row, I compare `.ok()` against `c.result == 1`. The confined-tree and whole-tree checks still pin down two things: which names enter a directory, and that `current_name` stays put when one fails. This includes the empty name, which succeeds, and `..`, absolute paths and links, which cannot escape.